The page source files pull in names from platform and core through a shared namespace-import header, so no file says which outside names it depends on. Each file should declare exactly the platform and core names it uses, with no blanket import through a shared header.

Today this page file includes "page/PageNamespace.h" and, through it, gets platform and core names such as MsgAnswer, WindowRegistry, Copies, JobMode, PrintRoute and ProgramState without qualification. That hides what the file really needs. Any change to the shared header also quietly changes name lookup in every file that includes it. The same pattern sits in the main_window and settings namespace headers. So I'm replacing it across the page, main_window and settings sources and their tests at the same time.

In this file I drop the include and add file-scope using-declarations just above namespace page: MsgAnswer, MsgIcon and WindowRegistry from platform, plus the core types this file uses. I'm not using a using-directive for all of core, because that would bring back the same blanket lookup. Headers are different. A using-declaration there leaks into every file that includes them, so PagePrint's header qualifies core::JobMode, core::ProgramState and core::PrintRoute in place instead. Anything the old header supplied that I leave off will fail to compile, so a full build, including the tests, is the check. Behaviour should not change.